The help window ignores Escape, although the program's dialogs close on it. It should close too, so it behaves like the rest. Help invoked while the wizard's focus sits outside a page also lands on the contents page. It should open the topic of the page actually showing.

Right now THelpBrowser::TopicFor walks up from the widget through its parents and matches object names against the TOPICS table. It falls back to the contents page when nothing matches. Focus can rest on the wizard's host between pages, or on a control of a page that was just hidden. In those cases no ancestor has a topic, so the user gets the contents page. I'll keep the ancestor walk first, since it is the most precise. When it finds nothing, I'll search the widget's window for children named in TOPICS and return the first visible one's topic. That answers with the page actually shown, wherever the focus rests. Two visible parts with topics would resolve by table order, which I think is acceptable. While here I'll add ProposeTablesDlg to the table.

For Escape, I'll override keyPressEvent and declare it protected, with a forward declaration of QKeyEvent. It closes only on an unmodified Escape and passes everything else to QWidget. Tests should pin down three things: the visible-page fallback, that a hidden page is skipped, and that Escape closes the window while Shift+Escape does not.